The HTML report decides which console lines are messages, and which section each one is about, by reading their text. It looks for WARNING, ERROR or CHECK at the start of the line, and it takes the first quoted identifier, or the word after "cross-section ", as the section. That goes wrong in two ways. A message that quotes a file or another section's name gets linked to the wrong section, or to none. An identifier the text cannot quote plainly is never found. The report should list each warning, error and check with its true severity and link it to the section it is really about, whatever the text says. Notes should stay off the list.

Today ReportRecord::note keeps any console line that isFMessage sees starting with WARNING, ERROR or CHECK. The header marks a line as a warning if it contains "WARNING" anywhere. namedSection then scans the quotes in the text for a known identifier, and falls back to the word after "cross-section ". All of this is guessing from text. Other code is moving the console output to a structured Message: say calls become warning, error, note, coded and worded, and each carries a severity and a section. The cause goes away if the report keeps that Message directly. A smarter parser would still miss identifiers that hold quotes, commas, newlines or non-ASCII bytes. So ReportRecord now keeps ReportMessage entries: severity, the shown line with its blanks trimmed, and the section id. keep() skips Severity::Note. The header picks the CSS class from the severity. namedSection goes away, and whatever builds the named indices probably needs to look up message.section in the SectionIndex instead. Callers of note() and the template-damage error have to move to the new interface.

Tests should pin down four things. A message that quotes an identifier but names no section gets no link. A section that is not written gets no link. An odd identifier gets the right anchor. Notes and progress lines must stay out of the list.